Saving a large number of profiles at once is unreliable: every profile's temporary file stays open until the whole save commits, so a big list can exhaust the process's open-file allowance. Saving should work for any number of profiles, with a later profile of the same name still winning.

AtomicFileBatch::add writes each target into a temporary and keeps its descriptor in `pending` until commit() renames everything. The only bound is deduplication: a second add for the same target closes and drops the earlier entry. So a save of N distinct profiles holds N descriptors open, which probably fails past the process limit. Rather than closing each descriptor after writing and reopening it to sync at commit, I will cap the open set: once `pending` reaches a fixed size, add first commits the current group through a shared flushPending(), and commit() becomes one last flush.

Committing groups early means a failure there must not be lost. I will record it in a flag that commit() reports and then clears. The whole save is then no longer all-or-nothing, which I accept. A same-named profile that arrives after its group was flushed simply overwrites the committed file, so later still wins. The test saves 150 profiles whose names repeat past the group boundary, then checks that 141 load and that N5 carries the later address.